The settings now carry an off-site store's secret under [Oblak] Skrivnost. The INI settings file does not count that value as a secret. A file holding it keeps whatever mode it had, where it should become the user's alone as it does for the archive key, the SQL password and the mail password. The registry side should protect it the same way.

Today isSecretSetting in the INI settings treats three values as secrets: Kljuc and SqlGeslo in any section, and Geslo only under Obvestila. IniSettings::write scans the file's lines, probably through this function, to decide holdsSecret. When that is true the file is written as the owner's alone whatever its mode was. The new off-site store keeps its secret as Skrivnost under Oblak, and nothing marks it. A file that holds only that secret would keep a wider mode. I am scoping the check to section Oblak, the way Geslo is scoped to Obvestila, so that an unrelated Skrivnost elsewhere does not restrict a file. I compare through sameName so the match ignores case, like the others. The comment in write needs the new secret named too.

The registry backend's isSecret needs the same clause so the value is stored protected there. On the tests side, the SafeWrites case table gets a row for an open [Oblak] file that gets Skrivnost and expects the owner-only mode. The registry test should check that the secret round-trips and is stored as REG_BINARY, not in the clear.